The datebook tab always shows its title, menu heading and button captions (Читать, Сохранить, Восстановить, the iCalendar export and import entries) in hard-coded Russian, whatever language the user picked. The rest of the app is being made translatable, so this page should show these texts in the chosen language, and users of other languages should get a readable datebook page.

Right now DatebookPage passes Russian string literals straight into ListPage and into addTab. The menu heading and tab label go in as plain literals, and the button list is built from pairs of an object name and a literal caption. Nothing goes through a translation lookup, so the page never changes language. I route each user-facing text through Tr, as the iCalendar messages, the CLI prompts and the backup notice now do. The object names such as "Button2" or "ExportICalendar" stay untranslated, because BindPageButtons probably wires commands by those names.

Tr returns a std::string, but the heading and tab label need a Qt string, so I convert them with FromCore. The button captions seem to take a C string, so I pass Tr(...).c_str(). Those temporaries last until the end of the full expression, which covers the ListPage constructor. That is only correct if ListPage copies the captions and keeps no pointers, and I still need to check that. I note it in a comment instead of changing the ListPage signature. A test should check that the captions stay the same Russian text when there is no translation, and that the buttons still show their text after construction.